The SSE2 fast weight path in the weighted mean tree decides on the flooring of a station by comparing its squared distance against (1e-4/scale)². The exact path compares the scaled root instead. For a station whose scaled distance rounds to exactly 1e-4 m, the two tests disagree. The fast path then gives that station the floor's weight, and at 1/s² the computed mean becomes about half its residual. Near-floor stations should be weighted as the exact sums weight them.

In `FastWeights` I compute r ≈ 1/√d2 with a Newton step and scale it. Wherever the square lies below `nearest * nearest`, with `nearest = kNearest / scale`, I substitute the floored weight. In `direct`, the scalar loop takes √d2·scale and floors only when that is strictly below `kNearest`. Rounding in the square and in the division by scale can leave d2 just under the threshold while √d2·scale rounds to exactly 1e-4, which is not below `kNearest`. The fast path then floors the station, and the exact path does not. At 1/s² the floored weight is 1/kFloor², about 1e20, against roughly 1e8 for the true distance. The station then counts as much as one standing on the query, and the mean halves its residual.

Widening the threshold by itself would only move the disagreement somewhere else. Instead I keep the vector test and mark lanes whose square falls within a relative 1e-9 of the threshold on either side. For those lanes I recompute with the scalar rule, pulled out as `ExactWeight<Reciprocal>`, and `direct`'s loop shares that same helper so the two cannot drift apart. Spilling to memory happens only when a lane is doubtful, so the common case keeps its speed. The test should place a station at (5.4565e-05, 8.389e-05) with the scale chosen so the scaled root equals exactly 1e-4, and add enough distant stations that the tree runs direct leaf sums. It asserts that the scalar distance is exactly 1e-4 and that the 1/s² mean stays below 1e-9.